Today, pressing F10 or Alt alone opens the window menu with the first bar item's pop-up already dropped down. Desktop menus behave differently: they only light the first caption. A pop-up opens when the user clicks a caption, presses Enter or presses an up or down arrow. Until then, the pointer and the left and right arrows should only move the highlight along the bar. Once a pop-up has been opened, moving to another caption should open that caption's pop-up.

Right now MenuKeyboard opens the bar's first item together with its pop-up. The helper OpenBarItem always pushes the sub-menu onto s.open whenever one exists. That leaves no state where a caption is lit but nothing is open. The fix is to separate lighting a caption from opening its pop-up. I will turn the helper into SelectBarItem and give it an openPopup argument. I will also add a State flag, popupsFollow, which gets set the first time a pop-up actually opens. I could derive this from whether s.open is empty. But after a move to a caption with no pop-up, s.open is empty too, and the menu should still follow the pointer. So the flag is needed. The header comment for MenuKeyboard has to describe the new behaviour.

The tests will need more keystrokes, because Enter or Down now opens the pop-up first. They should check several things. Right and left only light captions until a pop-up is open. Up and Down open the lit caption's pop-up. The pointer lights a caption, and a click on it opens it. After something has opened, the menu follows the pointer past a caption with no pop-up. A click where the closed pop-up would lie chooses nothing. One of the Escape wait counts will also shift by one.